When a new configuration is created from a factory file, the band name and band edges a radio with an unknown band code left in place get overwritten by the loaded file's band settings. The user's band index, name and low/high edges should all survive a new configuration.

Today NewConfiguration saves only settings.BandIndex before calling LoadConfig. After a successful load it calls ApplyBand(settings, band) to put the index back. LoadConfig takes settings by reference and probably rewrites the band fields from the factory file. ApplyBand probably derives BandName and the edges from the index. That works for a known band code. But for a radio whose band code is unknown, the user's edges don't come from any table, and they get lost, replaced either by the file's values or by whatever ApplyBand derives.

Instead I'll copy the whole AppSettings before loading. After the load I restore BandIndex, BandName, BandLowMHz and BandHighMHz directly from that copy, with no recomputation. I only restore those four fields so that anything else the file legitimately sets still comes through. A test should load a factory file of a different band into settings carrying an unknown code with custom edges, and check that all four fields come out unchanged. It should also check that a known band still keeps its index and name.